The main window only lets a user run the PQRS process for 2015 or 2016. Claims-based measures exist for the years from 2017 onward, but nothing in the window lets the user pick one of those years. Nor can the user choose to count every carrier instead of the default set. We want a way to pick any claims year, and to have the measures label show which year's measures are in use. The choice should also survive a restart. Keyboard tab order has to keep reaching every control.

Today the main form reads its year from two radio buttons. dateRangeIndex returns 0 for 2015 and 1 for 2016, setDateRangeIndex only knows those two indexes, and PQRSProcess derives 2015 or 2016 from them. Settings store "2015" or "2016" as text. The year choice has to reach further than that. I am adding a third radio button with a combo of claims years (2017 through 2026) next to it, plus an all-carriers checkbox. The index stays an offset from the first PQRS year, so 2025 is index 10. setDateRangeIndex with an index of 2 or more selects combo entry index−2. A new chosenYear method maps the index back to a year, and the run and saveSettings go through it, while restoreSettings turns the stored year back into an index for setDateRangeIndex. I prefer this to a parallel year field because existing callers and stored settings keep working unchanged.

Picking a year in the combo must also check the third radio button. The measures-year label should read "<year> claims" for a claims year and fall back to "2016" otherwise. The edge cases are the startup default, where the combo sits on its last entry but the radio for index 0 may still be checked, and switching back to 2016, where the label must revert.

In this test file, the selectors test should pin down:
- the combo's first and last entries;
- that picking entry 8 gives year 2025, index 10 and the label "2025 claims";
- that setDateRangeIndex(1) returns to 2016 and restores the label;
- that cbAllCarriers starts unchecked.

The expected tab order gains cbAllCarriers between rgDateRange and searchBox. Because the test collects names, the new radio item and the combo probably fold into the rgDateRange group, but I need to check how the test collapses them.